Across the D3D9 layer and the code that uses it, COM-style reference counts are managed by hand. Every early return has to remember its own Release call. That is easy to get wrong and it leaks objects. Ownership should be held in one consistent, automatic way, so that failure paths clean up without any extra effort.

Right now Deliver in this file takes a freshly made object and the HRESULT from building it. On failure it calls object->Release() and returns the error. On success it writes the raw pointer to *out. The same hand-written release pattern appears in CDirect3D9::Create, in D3DXCompileShaderFromFileA, in the screenshot code and in the root buffer's destructor. The back-buffer reader even carries its own unique_ptr with a custom releaser. I want a single owning reference type shared by all of them.

For Deliver, I take ownership right away, return early on failure and let the holder release, and only Detach() into *out on success. That removes the explicit branch. The holder has to take over the existing reference without adding one, or the count would be off by one. Otherwise the observable behaviour stays the same. A test should check that a failed result leaves *out untouched and the object destroyed, and that success hands out exactly one reference.